The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places, while the style the formatter is set to wants one. Some lines also run past the column limit. Everything should match the configured style, so the formatter's check passes and real changes stop being buried in whitespace noise.

In the engine's source, a few trailing comments are separated from the code by two spaces. Examples are the tension return in strainAt, the eb line, and the tb initialisation in forces. Other files do the same, and their aligned comment blocks in Materials and DesignConstants are padded to a wider column. Some lines are also too long for the column limit: a ternary return in materialsProblem and the ConcreteModel condition. This is not a behaviour bug. The files were probably written by hand or with older formatter settings. My fix is to run the configured formatter over the affected files rather than adjust spacing by hand, which is what keeps comment alignment consistent across each block.

The edge case is that nothing must change except whitespace and line breaks. No expression, constant, comment text or message string can move. The Spanish messages in particular have to stay byte-identical. Existing numerical tests should pass unchanged, and a formatting check in the build would keep the style from drifting back.